The main window has all the controls for talking to the module but no serial link behind them. The COM1 to COM6 options do nothing, and the transfer buttons cannot move a buffer to or from a real device. Nothing greys the ports that cannot be opened, and the progress bar and the activity log are not driven by a transfer. The window should open the chosen port and run transfers through it, showing progress and log lines. After a received setup is decoded, the whole setup should appear in the window. The ports should also be testable against virtual modules.

Today Form1 holds the three grids, the panel, the port options and the buttons. Its only links to the module side are Module10 and a Clock used to stamp log lines. ProbePorts exists but is described as something that "comes with the serial link", and that link is absent. Nothing opens a port, drives a timer or reports progress. The header also declares a free TimeOfDayText, which formats the locale's long time format with the zone stripped. That logic duplicates what QtTimeOfDay already does in the link layer.

The cause is simply that the transfer engine has never been wired into the window. The engine lives in module_.engine and wants a serial port, a timer, a log, a progress display, the setup and the buffer. I will build those inside Form1 in a CreateEngine step run after BuildLayout: a QtSerialPort as comm, a QtTransferTimer as Timer1, and a QtTransferDriver that ties the engine to both. Before the driver, I emplace the engine with them. For the log I use an ActivityLog whose changed hook writes into Text2. Its time source is a small LogClock adapter over the window's Clock, so tests keep their fixed times. For progress a BarDisplay adapter calls bar->setValue.

BarDisplay is constructed as a member before BuildLayout creates the bar, so it has to hold a reference to the bar pointer rather than the pointer itself. LogClock likewise references clock_, so it must be declared after clock_. TimeOfDayText moves into the link's time-of-day code and QtTimeOfDay reuses it. Form1 no longer declares it.

Device choice has to be injectable. Form1 gains a PortMap parameter that names the devices behind COM1 to COM6, with the machine's own as the default. Each option gets that device as a tooltip, or a "no device" text when the slot is empty. Tests pass pseudo-terminals from virtual modules, or an empty PortMap when they want no hardware. The existing editing test must be updated to pass PortMap(QStringList{}).

ProbePorts should grey exactly the options whose device cannot be opened, close each one it tries, and leave none open. OpenSelectedPort opens the chosen one with RTS on and first closes whatever is open, even when it is the same port. portOpened remembers whether a choice has already been made, so a later choice closes the port first. Once a decode finishes, the engine's decoded hook calls a new ShowSetup, which refreshes the grids, the panel and the sys/kredit/udrzeni controls. Teardown order matters: the destructor must reset driver_ and then module_.engine before the Qt children they reference (timer, port, bar) go away.

A new serial test should start virtual modules behind COM1 and COM4. It should pin down that probing greys precisely the unopenable ports. It should check that a transfer run to idle moves a sample setup across both ways, with the log lines stamped by the injected clock and the bar driven by the transfer. After a received setup is decoded, the grids and fields should show it. Faults injected in the virtual module should end the transfer rather than hang it, bounded by a generous time limit.